Prefetching the next batch of pending offline-integration rows for a branch/machine pair gets slow as the queue grows. The database walks through the whole ID-ordered result just to discard the current batch, and it does this again on every prefetch. The next batch should be read starting right after the current batch's last row. That keeps the cost of prefetching flat no matter how long the queue is.

Right now AntecipaProximoLote asks for FIRST vLimitePorPar rows with SKIP vLimitePorPar from FILAINTEGOFFLINE. The filter is CODEMPRESA, MAQUINA and STATUS = 0, ordered by ID. SKIP still makes the server read and throw away the rows it skips. If the walk follows an index on ID, it also starts at the lowest IDs and passes every row that isn't STATUS = 0 before it reaches the pending ones. SKIP also depends on the current batch still being pending and unchanged. If any of those rows is finished or removed in the meantime, the offset shifts and rows get skipped or read twice.

I'll replace the offset with a keyset condition, ID > :ULTIMO. ULTIMO is the Id of the last entry in vPendencias, taken through Retorna(Count() - 1). This assumes vPendencias holds the current batch in ID order, and I should confirm that. I should also check what happens when vPendencias is empty, because Count() - 1 would then be invalid. A test should show that the prefetched IDs come strictly after the batch's highest ID, and that the ID ordering and row limit stay as they are.